Importing a GEP pupil file is slow on big schools. For each pupil record, the whole long record gets folded, meaning accents are stripped, quotes removed and apostrophes blanked, and possibly converted from the DOS code page first. All of that is done just to read five fields. The wanted outcome is to get exactly the same field values as a full fold would give, but with work proportional to the fields actually read rather than to the whole record. The case where the record is still in code page 850 should be covered too.

Today BuildGepPupil calls FoldRecord on the entire record and then cuts fields 1, 2, 3, 5 and 40 with GepField by position. FoldRecord works byte by byte. Most bytes map to exactly one character, but '"' maps to nothing, and some bytes may expand, for example to several plain letters. Because of that, the field offsets in the folded record are not the raw offsets. I cannot just slice the raw record and fold the slice: every quote before a field shifts it.

My plan is to precompute, once per kind and source code page, what each of the 256 bytes becomes. I run each byte through OemToAnsiInPlace (when the input is OEM) and then FoldRecord. Bytes that give one character go into a direct table. The uneven ones (none or several) are kept aside as a short string of bytes. To cut [start, start+length) of the folded record, I walk the raw record in runs between uneven bytes, using find for each uneven byte. I map a run through the table only where it overlaps the window, and I add the uneven byte's expansion while counting folded positions. I stop once the folded position reaches the end of the window. This depends on FoldRecord being truly byte-local, which I should confirm. Running it over a single byte is how I build the map.

The builder then uses static foldings for the ANSI path and the new OEM path, and a helper mirrors GepField's bounds: the start is the previous field's end and the width comes from the table. Edge cases are a window past the end, which returns fewer characters, an empty record, a record made only of quotes, and a window that starts inside an expansion. The test should compare cut against Mid on the whole fold, across both kinds, both code pages and several windows.